The chart's "save picture" test folds two cases into one and quietly skips the permission half when run as root, which is how the test is often run in containers and CI. So the guarantee that a save into a folder the user cannot write shows an error and leaves the former file untouched goes unchecked there. The missing-folder and unwritable-folder cases should be separate tests. Both should check that the error names the .bmp file. The unwritable case should really run as root too, by saving as an unprivileged user, and skip only when that cannot be arranged.

Today aFailedSaveShowsTheErrorAndKeepsTheFormerFile does two things in sequence on one fixture. First it saves to a path under a nonexistent "brak" subfolder of a QTemporaryDir. It expects one error, an empty folder and an unmodified form. Then, unless geteuid() is 0, it writes a "dawny" wykres.bmp, drops write permission on the temp folder, saves again and expects a second error that mentions wykres.bmp. After that it checks that the old file's contents and the directory listing did not change. As root the second half is skipped with a QSKIP, because root ignores the mode bits. The permission check is therefore lost in exactly the environments where it most often runs. The two halves also share error counts, so one test's state leaks into the other.

I split it in two. aSaveIntoAMissingFolderShowsTheError keeps the first half and adds a check that the error text contains "wykres.bmp". It also tightens the emptiness check to AllEntries | NoDotAndDotDot | Hidden, so no stray hidden temp file from a failed save slips through. The old Files | Dirs filter does not list hidden files.

For the unwritable case I pull the core into a free function, SaveIntoUnwritableFolder(folder). It builds its own ChartFixture, opens the chart with Button6 and saves to folder + "/wykres". Then it expects exactly one error naming wykres.bmp, Modified still false and the five trains untouched. As a non-root user, the test makes a tylko_odczyt subfolder inside a QTemporaryDir and writes the former file there. It sets the folder to owner read+exec, calls the helper and restores the write bit so the temp dir can clean up.

As root, I considered faking the failure in another way, for example with an immutable attribute or a read-only mount. Those need more privileges or tooling, and they test something other than ordinary permissions. Instead the test re-runs its own executable as nobody (65534) through setpriv with --reuid, --regid and --clear-groups, passing only this test's name. It hands over the folder through ROZ_UNWRITABLE_FOLDER. When the child sees that variable, it just calls the helper and returns. The parent sets both the temp parent and the folder to 0755 so nobody can reach and read them but not write.

The child needs a workable environment. QT_QPA_PLATFORM becomes offscreen and TMPDIR becomes /tmp, because root's runtime or temp dirs are probably unusable by nobody. XDG_RUNTIME_DIR is removed, and the working directory is "/". If setpriv cannot start, or its output contains "setpriv:" (for example, no capability in a restricted container), I skip rather than fail. Otherwise I require a normal exit with code 0, and pass the combined output as the failure message. Sixty seconds is the wait limit.

In both branches the parent then checks that wykres.bmp still reads "dawny" and is the only entry in the folder, hidden ones included. So a temp file left behind by a half-done atomic save would be caught. The slot declarations change to the two new names, and the file needs QProcess included.